The helpers that write and read fixed-size name fields currently live in the pad and sample parameter source, beside PadTable and CSmplPrm, though they have nothing to do with pad tables. Other code, such as the project import/export dialog, wraps NameFieldText in a local forwarding helper instead of calling it directly. I want the name-field helpers in one obvious shared home, the redundant wrapper gone, and callers using NameFieldText themselves. Behaviour must stay exactly the same: the same truncation, UTF-8 checks and Latin-1 fallback.

CopyNameField fills the destination with the fill byte and copies at most maxBytes of the UTF-8 text, and at most size - 1. If the cut falls inside a multi-byte sequence, it backs up to the lead byte, then terminates the last byte. NameFieldText does the reverse. A field that reaches size - 1 bytes counts as cut at the limit, and an incomplete trailing character is dropped if the rest is strict UTF-8. Otherwise it decodes UTF-8 when IsStrictUtf8 accepts it, and falls back to Latin-1 byte by byte.

Nothing in these functions depends on PadTable or CSmplPrm. The dialog code already shows the cost: it keeps nameFromBytes, a one-line forwarder with its own comment. I will take both functions out of this file and move them, unchanged, to a shared place that sits beside IsStrictUtf8. I also need to check that the shared declaration every caller already includes still declares them, so that nothing has to change its includes. In the dialog file I delete nameFromBytes and call NameFieldText directly in ProjectExportPath and in the import/export constructor.

While tidying nearby code, I also want the XML copy to build the text string once and add it only when it is not blank after trimming. That is the same result with one conversion instead of two.

Tests should pin down the byte-level behaviour so that moving the code cannot change it. Cover a name cut in the middle of a multi-byte character on both write and read, a field filled exactly to size - 1, a short field that ends in a continuation byte and must decode as Latin-1, and empty or all-fill fields.